The tracer host interface hands the tracer raw window details. It passes the kind selector's bare item index, where 0 means hypotrochoid and 1 means epitrochoid, and it passes the colour-change field's text. Every caller then has to know those conventions and parse the text. The interface should instead give the tracer a typed curve kind, or none, and a parsed whole-number count, or none. That keeps the window's representation out of the tracing logic.

Today `TTracerHost::Kind()` returns an int, and the tracer checks whether `kind` is 0 or 1 in two places. In `DrawCurve` that check decides whether to batch, and in `RunPass` it triggers `ResetKind` and ends the pass. `ColorChangeText()` returns a string, and `EndPass` runs `TryStrToInt` on it. So the meaning of the selector's index and the parsing of the field both live inside the tracer. I'll add a `TCurveKind` enum and have `Kind()` return `std::optional<TCurveKind>`, where none means the choice holds no kind. `ColorChanges()` will return `std::optional<std::int32_t>`, where none means the field holds no whole number. I'm using optionals rather than a sentinel value so that the "none" case can't be mistaken for a real kind or a count of zero.

The tracer's behaviour must stay the same. A missing kind still resets the choice and ends the drawing. A count of 0 still sets the interval to 1.0. A missing count still leaves the interval alone. `RunPass` keeps its internal group kind as an int, mapped from the enum. Every host has to be updated: the real window, the test fake, the bench host and the other host shown. The window and the fake move the index mapping and the `TryStrToInt` parsing into the host. Tests should pin down several cases: an index other than 0 or 1 resets the kind once and stops the pass, and non-numeric count text gives the same interval as before.